The tests that drive `insert --flush-mail` from a shell each build the command and popen it themselves. Some capture output and exit status, while others throw both away. The tests should share one way of running the mail flush, so every test can see what it printed and whether it succeeded.

Today the webhook test fixture's flush() builds the `insert --flush-mail ... --home ... 2>&1` command itself. It reads the pipe into a CgiResult and takes the exit status from pclose. The auto-reply and metrics tests copy a cut-down form of that command with no stderr redirect and call pclose without keeping anything. So a failing flush in those tests goes unnoticed. The command layout also lives in three places. The helper file already offers programPath and CgiResult, so I'll put a shared runner next to them. It takes the home path and optional extra arguments, defaulting to empty, and returns the captured output and status. Each caller then becomes a single call.

One detail is that the remaining text is an empty string if popen fails, and the returned CgiResult is left as default-constructed. The status field's default needs a look in the struct, so that a failure to start can't pass for success. The tests that call it should still pass unchanged. Checking result.status in the auto-reply and metrics tests could come later.